Several statements in the CUPS backend sources are wrapped for a narrower line limit than the project's formatting rules now allow, so reformatting these files produces spurious churn. The code should be laid out the way the current formatter expects, with behaviour left exactly as it is.

In ReadFailed, the creation of the zvCFRef message breaks inside the argument list of CFStringCreateWithCString, so the encoding argument lands on a second, deeply indented line. Under the wider column limit the formatter now applies, that layout is no longer what it emits. It prefers breaking after zvCFAssume and keeping the whole CFStringCreateWithCString call on one continuation line. The same wider limit shapes other files too. A trace call, the zvHandleVOKClientError declaration, the GetLoginInfo call and the message concatenation all get rejoined or rewrapped.

I only move whitespace and line breaks. The tokens, the argument order, the "ERROR: " prefix and the SendJobCancel call stay the same. I don't hand-pick a different wrap, because the point is to match the formatter's output so the next run leaves the file alone. There is no behaviour to test here. The check is that the code still builds and that running the formatter again yields no further changes.